Compacting the talk file does not use the same fixed temporary name that adding an entry uses. So a compact that gets killed leaves a copy behind that the next rewrite does not take over, and copies can pile up beside the database. Every rewrite of the talk file should go through the one temporary name, the talk path with its last character replaced by "$". A talk file whose own name already ends in "$" should be refused with a clear error and left untouched.

Right now the add path in this file has its own file-local TemporaryPathFor. It swaps the last character for "$" and then checks for an empty result or for one equal to the path, because a name already ending in "$" would be its own temporary file and making that would delete it. The compact code calls SafeFile::Begin with only the talk path, so it probably picks its own temporary name. Its leftovers are then never taken over by the next run. I'll move the naming into one shared function, TemporaryTalkPath, declared next to VoxFile. It returns an empty string both for an empty path and for a path ending in "$". That way RewriteTalkFile only has to test for empty and return CannotCreate, and the "$" rule lives in one place instead of being copied at each caller.

CompactTalkFile then has to compute the name the same way. On an empty result it fails with an error saying the name ending in "$" is the one its temporary copy would take, and it passes the name to Begin. The header include moves into alphabetical order. Tests should pin three things. First, a stale "speech.vo$" from a killed run is taken over and the folder ends up holding only the database. Second, a symlink at that name is not followed: the victim file keeps its bytes and the link is gone. Third, a talk file named "speech.vo$" is refused with "cannot be rewritten" and its bytes are unchanged.